The name composer offers spellings that no parent would write. It gives names with the same character repeated (唯唯), and it gives three-character spellings where each character carries a single kana (妃茉里 for ひまり) even when no real name is spelled that way. Composed suggestions that are not held in the store should have the shape of real names.

In RunSearch, a composed spelling that has no held entry is offered once Admits(entry) passes and PairsSuitSex agrees with the sex choice. Nothing looks at the shape of the spelling. So the same character can appear twice, and a full run of one-kana characters slips through. I'll add PairsFormAName next to PairsSuitSex and require both checks for unheld candidates only. Held entries keep the path they take today, since the store already vouches for real names like 妃茉里. The new helper rejects an out-of-range pair index. It compares characters with strcmp against every earlier pair. It treats a reading as one kana when its length is kKanaBytes, and it refuses only when count equals kMaxComposedCharacters and every reading is one kana. Shorter names made of one-kana characters still pass.

The same rule has to live in ComposedFor in the other file, so that both paths agree. That file checks for a reading length of 2, which probably matches kKanaBytes, but I should confirm it. Tests should pin down that 唯唯 is rejected. They should check that an unheld 妃茉里 is rejected while a held 妃茉里 is still offered, and that a two-character one-kana name still passes.